Some lines in the turn-menu window tests, and in several other source and test files, run past the project's line-length limit. Examples are an EXPECT_EQ that checks stack length and a QueueFileName call that builds the kessick.scn path. These long lines break the consistent formatting the project expects and make the code harder to read. They should be wrapped to fit the limit, with no change in behaviour.

Two statements in this test file run too long. One is the EXPECT_EQ in the arrivals-after-phase test, which compares engine.Stack(group.hex.column, group.hex.row).Length() against offered ? 1 : 0 and streams c.name. The other is the TestPrompts().QueueFileName call in the phase-end test, which wraps QString::fromStdString(m_home.Path() + "/Scenarios/kessick.scn"). Both probably exceed the column limit the formatter enforces. The same kind of overlong line turns up in the game window tests, the leader dialog, the turn file tests, the supply test and a prompt stub, so I'm reformatting all of them together and not only this file.

My fix is to break each line where the formatter would. The streamed << c.name goes onto its own continuation line, and the QueueFileName argument moves to an indented next line. I'm not adding a helper for the repeated kessick.scn path. That would change code, not just layout, and it goes beyond a formatting pass. Only whitespace and line breaks change, so no new test is needed. The existing tests should simply still compile and pass with the same results.